The serial-display framers for the NX700, NX5 and M-Tetra radios each carry their own identical copy of the frame callback, the setter for it and the byte-range push. Keeping three copies in step is error-prone. The control code should be able to treat any of these framers the same way, through one common interface, and frame delivery should behave identically for all three.

Today nx700_serialdisp_frame declares its own callback_t as a std::function, keeps a callback member, and offers set_callback plus an inline push(data, length) that loops over push(uint8_t). When a frame is complete, push(uint8_t) checks the callback for null and then calls it. The nx5 and mtetra framers repeat the same pieces word for word. I will move the shared parts into a serialdisp_frame base class. That base holds the callback, the setter, the range push and a deliver helper that does the null check. Each framer keeps only push(uint8_t) as an override. I could instead wrap the framers in a template or a std::variant. A virtual base is simpler, and it lets the control code hold any framer through one pointer.

The nx700 class still needs clock_t, which is a std::function. With <functional> no longer included directly, the base header probably has to supply it, and I need to check that. In the derived class, declaring push(uint8_t) hides the base's range overload, so I need a using-declaration to bring it back. The constructor passes the callback on to the base. A test should pin down that the longest frame, 508 payload bytes behind a 3-byte header, still arrives and is logged in full.